On the taxpayer data window (frmdatos), a screen reader does not announce what each field is for. Tabbing into the RUC drop-down, the name box or the monthly period box gives no caption, even though a label beside each field reads "Nº de R.U.C.:", "Nombre/Razón Social:" or "Periodo Mensual:". Blind users cannot tell which field they are filling in. Each field should be announced by the caption next to it, as other windows are now being fixed to do. Visible captions and access keys must stay as they are.

Right now the constructor's etiqueta helper builds a QLabel with an object name and text, and the grid puts it beside CmbRuc_, txtnombre_ and mskperiodo_. Nothing links a label to its field. A reader therefore has no name for the combo or the edits: they have no accessible name, no buddy and no enclosing group-box title. The labels only look like they belong to the fields.

I'll use the shared ui::tieLabel from ui/ControlNames.h, the same helper the other windows are adopting. Calling setBuddy directly would be tempting, but a buddy turns an '&' in the caption into an access key, and the helper already handles that case. It sets the buddy only when the label and control share a parent and no '&' is present. Otherwise it names the control by the drawn caption, and it leaves an existing buddy alone. I'll give etiqueta an optional third QWidget* parameter that defaults to nullptr and tie the label when one is passed. Labels with no field keep working unchanged.

The fields must be constructed before the grid calls etiqueta. CmbRuc_ is created above those calls, and I need to confirm that txtnombre_ and mskperiodo_ are as well, or a null or stale pointer reaches the helper. The "formato" widget in row 2 gets no label and is outside this change. A test should build frmdatos and check that each of the three labels is its field's buddy, or that the field's accessible name matches the caption as drawn. It should also check that the visible label texts stay exactly as before.